Rendering a timeline with a motion name that isn't known does not report the error the way the other bindings do. Those raise ValueError with the whole message, even when the name holds NUL bytes. The render module should raise the same ValueError with the same complete text, so callers see one behaviour for an unknown motion wherever they pass a name.

Today translate_unknown_motion sits in the anonymous namespace of this bindings file, next to bind_functions. It catches UnknownMotion and decodes message() as UTF-8 with its explicit length, so a name with NUL bytes is not cut short at what() text. It then sets ValueError, or leaves the UnicodeDecodeError from decoding if the bytes aren't UTF-8. Because the function is file-local, the _render module cannot register it. Copying it there would give two translators that could drift apart. I'd rather move it into a shared unknown_motion.hpp in kinetrope::python, include that here and in the render file, and call py::register_exception_translator from PYBIND11_MODULE(_render). This file then no longer needs <exception> or <string>.

The render path's motion_source also drops its own table of fifteen rudiments plus find_pattern and uses find_motion, so a name resolves the same way everywhere. Tests should render with an unknown str name containing a NUL and check for ValueError with the full message. They should also check that a non-UTF-8 bytes name raises UnicodeDecodeError.